The state machines that watch Kel objects through reactors (the clocking port policy machines, the mux directory monitor, the signal directory monitors) each carry a hand-written destructor. It calls retireReactors() and then resets members in a chosen order. This is easy to get wrong and repeats across every machine. If a member is released while a reactor still listens, a change made during teardown, such as a sub-machine writing on its way out, can reach a handler of a half-destroyed machine. A machine's reactors should stop hearing anything before its other members go, without each machine spelling that out.

Today PpsGnssInPortPolicySm, PortConfigDirPolicySm, MuxDirMonitorSm and SignalDirMonitor each declare a reactor pointer first, for example portConfig_ or portCliConfigDir_ as a Kel::Ptr built with makePtr<Kel...>(this, ...). Each then defines a destructor that calls retireReactors(), and all but SignalDirMonitor then reset the remaining members one by one, while SignalDirMonitor clears cliConfigEntries_. PortConfigDirPolicySm also drops portPolicySm_ explicitly. Correctness depends on every author remembering that destructor and getting its order right. The test ThePortPolicyIsKeptWhileItsDirectoriesAreTheSame, which sits with these machines, should probably go, since it is about when the policy is replaced and not about teardown.

My plan is to hold each reactor in a Kel::ReactorSlot from "Kel/ReactorSlot.h", presumably one that retires its reactor as it is destroyed, and to declare the slots last. C++ destroys members in reverse declaration order, so the slots go first, before portPolicySm_, statusDir_ and the others. The hand-written destructors can then be deleted. I could keep the destructors and only reorder the members, but that leaves the duty spread across every class. It also still lets a reset() that triggers notifications run while the reactors are live. Tying the retirement to the member's own lifetime removes that duty from each machine.

Moving the declarations means the constructor initializer lists have to follow the new order. Otherwise initialization order disagrees with the written list and the compiler warns. The reactors are now built after status, extra_ and similar members. That is fine, because the handlers run only after every member is initialized, from the constructor body, for example through handleInitialized(). In SignalDirMonitor, cliConfigEntries_ (a ReactorMap) stays declared last, so it is destroyed first and no longer needs an explicit clear(). The test Machine in the reactor tests should get a member declared before the slots whose destructor makes changes to box and item. The test then checks that no handler ran and that the box reactor left the box's notifiee list.